Lines beginning with # (or its %: spelling) currently come out of the token stream as ordinary tokens. The preprocessor should recognise such lines as directives, act on them, and hand callers only the tokens from non-directive lines.

Right now the stream lexes "#define X 1" and delivers "#" and then "define" as plain tokens, and a test pins that interim behaviour down. Once lines that start with a hash are treated as directives, that test has to flip. Given "#define X 1\nX", the first token delivered should be the X on the second line. I keep the expectation as the literal "X" rather than "1", since this test is about directive lines being consumed. Macro expansion of the stream probably still needs a separate look.

The OutputLine test has a hidden dependency. Its second line starts with "%:x", and %: is the digraph for #, so under the new rule that line becomes a directive and no longer shows the line-joining behaviour the test checks. I switch it to "%>x", a digraph punctuator that does not start a directive. The expected output, "a+ b (c)%>x", still shows a line-start token with no white space joining the previous line.